The application services can set a sound's distances and gain, but nothing can move a sound to a world position or set the emitter's remaining single-value setting. Game code needs both to drive positional emitters, and tests need to see exactly which of these calls were made.

The sound part of the services interface has ReleaseSound, SetSoundDistances, SetSoundGain and PlaySound. This recording test double logs each call as a readable string such as "SetSoundGain(name, gain)", so tests can assert the order and arguments of calls. I am adding two pure virtuals to the interface: one taking a three-float position, and one taking a single float whose exact meaning is still unclear. Every implementer stops compiling until it overrides them. That includes this recorder and the no-op stub elsewhere. Other implementers probably need a look too.

I could give the recorder empty bodies, as the stub has. But then the calls could not be checked, so I log them in the same style. The position prints as three comma-separated values with std::to_string, matching how gain is formatted. A test should check the exact log entries for a position and a param call alongside the existing sound calls.